Pressing Stop before the conversion has reached its first picture is ignored today. The stop is forgotten and every picture is converted anyway. A Stop pressed at any point after Start should end the conversion, so that nothing gets converted when the user stops early.

Right now conversionPass clears stopRequested just before it claims the output folder, after the search and planning. A Stop that arrives during "Searching picture in dir" is therefore wiped out. On top of that, convertPictures only checks the stop after a picture is finished, so picture 1 is always converted. I will move the clearing to the Start that asks for the conversion: startOrStop in the dialog, and the test helper pressStart, which stands in for it. startWorker also clears it, because the stop that ended the last worker belonged to that worker. convertPictures then checks the stop before each picture, next to shuttingDown, so a picture already begun still finishes.

In this test file, pressStart has to clear the stop the same way the real button does. The test uses a folder of three pictures. It sets the stop on the search status and checks four things: no "converting 1" status appears, the last status is "Convert complete!", the converted folder is empty, and jobRunning goes back to 0.